The test Dovecot server can only be launched with a fixed configuration. The only choices are user, password, hierarchy separator and whether modseq is enabled. Tests need to start it with extra server features switched on, so that client behaviour against those capabilities can be exercised without writing a separate fixture.

DovecotServer::start currently builds a shell command that calls the helper script with a fixed set of positional arguments. These are the mode "start", the temp dir, the port, the certs path, the user, the password, the separator, and "standard" or "no-modseq". The command string is run with std::system, and if that fails the code reads dovecot.log. There is no way to pass anything else through, so the script cannot turn on optional features. I'll add a std::string features parameter to start and append it, shell-quoted, as one more positional argument after the modseq word.

A single string keeps the C++ side simple and leaves the script to interpret it. Quoting it means an empty string still reaches the script as an explicit empty argument rather than vanishing. Several other things still need a look. The declaration in the header needs the new parameter, probably with an empty default so existing callers compile. The script has to read and act on the extra argument, and treat an empty value as no features. A test should start the server with a feature enabled and check that the capability is advertised, and also check that the default start behaves as before.